The update window lets a feed send the browser to any https page at all, wherever it lives. Download and release-notes buttons should open only pages on the product's own site, or its subdomains. Development builds, whose site is local plain http, should still be able to open pages on this machine.

Today the header declares is_https_address, and the update window enables the download and release-notes buttons, and opens the page, whenever the page's address is https. So the only test is the scheme. A feed from any host, or any host it redirects to, can name a page elsewhere. I want to check the host against the product's website: an exact match, or a proper name under it such as www or cdn.eu. The check should take the website as a parameter that defaults to WEBSITE_URL, so tests can pass a shipped site and a development site. That is why the header now includes the app constants. The web_address include path also moves.

The edge cases need care. A suffix like sonvella.app.evil.example must fail, and so must a missing dot in evilsonvella.app, the host inside a path or query, userinfo ahead of an @, empty labels, a trailing dot, and a bare "app". Non-ASCII input must fail, and so must schemes like file or javascript, and empty text. Case and port should not matter. If the website itself is plain http on loopback, loopback pages are allowed over both schemes. The test should pin each of these cases for both websites. The window callers have to switch to the new check.